A saved prescription cannot be brought back into the session to view it. The user should be able to reopen one by invoice number and see its header, insurer, insurance number and lines as entered. That way it can be checked or corrected and saved over the same number.

Today the session can only start empty (start) or mark an invoice number for editing (startEdit). Nothing fills the header, insurer and lines from what was stored, so a correction has to be retyped by hand. I'm adding a load method to the session that takes a StoredPrescription. It starts fresh at the session's own moment, so the next invoice number and the reference data are reset. Then it sets the insurer from the stored code, copies the header, and appends the stored line cells. Totals stay with the caller, since the stored record already carries them.

The insurance number is the tricky part. For social security it is split into its four parts with SetInsNo. For any other insurer the stored text goes into the first part and the other three stay empty. Tamin codes must survive start(), so the save path should no longer need to stash and restore them. That still needs a look. A test should save a prescription and reload it. It should check that the insurer, the four-part number and the header fields match, then edit a line and save over the same number.